A GIF frame decoded with a transparent index keeps using a mask built at decode time, even after someone changes the frame's key colour or paints on its bitmap. This leaves out the wrong pixels. For example, painted-over key pixels stay invisible, and a new key colour is ignored. Once the key or the pixels change, drawing should stop using that decode-time mask and fall back to keying on KeyColor.

Right now KeyMaskFor hands back the decode-time mask whenever the bitmap still has the same width and height. DecodeToBitmap builds that mask from the key index and attaches it to the frame. Nothing records which index it was built for, and nothing records what the bitmap held at the time. So changing KeyIndex or KeyColor, or drawing on FrameBitmapOf(), keeps the old mask in use. The mask is per index and no longer fits once the pixels stop being the decoded indices.

My plan is to store the index and a stamp of the bitmap on TKeyMask. KeyMaskFor will then refuse the mask unless all of these hold: KeyIndex matches the stored index, the index is inside the frame's colour table, that entry's colour equals KeyColor, and the bitmap's size and stamp are unchanged. I can't stamp in the middle of DecodeToBitmap, because the conversion to the device format alters the bitmap. The stamp has to be taken after that conversion. It also has to cover the format and the colour table. The test should first draw the image with the mask in effect. Then it should set a key colour no pixel has, set the key entry's colour back, and finally paint one keyed pixel yellow, checking that the yellow pixel shows while the other keyed pixel stays left out.